Saving the palette file repeats itself: the code that saves the presets and the code that saves the collected swatches each load the existing JSON root for update, rewrite one swatch array entry by entry, set that part's selection index under the root object, create the folder and write the file. Only the part name, the selection key and the per-entry fields differ. Any fix to the shared steps has to be made twice and can drift between the two. The wanted outcome is one shared save path, with the on-disk result and the return values of both saves left unchanged.

Right now SavePresets and SaveCollected are near copies. Each calls LoadRootForUpdate and returns 0 if that yields nothing. Each gets the swatch array with SwatchArray, loops i from 0 to kPaletteSwatches, takes ArrayElement for every index, and fills fields through ObjectMember. Each then stores `selected` under ObjectMember(*root, kRoot) with its own selection key, calls m_files.CreateFolderOf(m_path) and returns WriteJsonFile. The only real differences are the array key (kPresets or kCollected), the selection key (kPresetSelection or kCollectedSelection), and what goes into an entry: presets write just kColor, collected writes kColor and kUserData.

I'll add a private SavePart that takes the part key, the selection key, the selected index and a std::function callback that fills one Json::Value entry given its size_t index. Both public methods become thin wrappers that pass a lambda capturing their input array by reference. I'm not making it a template, because the declaration lives in the header and a std::function keeps the body in the .cpp. The cost is that the header now needs <functional> and <json/value.h>, since Json::Value shows up in a member signature. I'll also add a short comment on SavePart saying what fill and selectionKey do. The lambdas index with size_t directly, so the size_t(i) casts move into one place.

Behaviour should not change. The early return of 0 when the root can't be loaded happens before the folder is created or anything is written. Order stays the same: entries are filled, then the selection, then the folder, then the write. Tests should save both parts and then check that each array holds the expected color strings, and for collected the userData, that the right selection key holds the index, that the other part is left as it was, and that a root which can't be loaded still returns 0 and writes nothing.